The program has no on-line logging window for entering contacts live, and no locator or range window either. Both are wanted. Each should remember its settings and entries between openings for as long as the program runs, the same way the off-line editor keeps its repeat values.

The Application struct is the single place where long-lived state sits. It holds the rig link settings, the off-line editor state, the ADIF import state and the shell state. Its comment says the editor's repeat values live as long as the program. The new on-line window is built from an OnlineEnv each time it opens, so anything it must keep between openings cannot live inside the window itself. I am adding an online::OnlineState member and a locator::LocatorState member next to the ADIF import state. I am also including their headers, online/online_window.hpp and locator/range_window.hpp.

Keeping the state here is better than using statics inside the window modules, because it follows the existing pattern and keeps ownership clear. MainWindow gains online_env(), which probably hands out references to app.online. Its list_env takes an online_logging_open flag, and the callers of that still need checking. A test should close and reopen the on-line window and confirm the state it kept is still there, and do the same for the locator window.